The count of replies that arrive after their transaction timed out is wrong when a device falls further behind with every command. Only the most recent unanswered command is remembered, so replies to earlier timed-out commands are neither counted nor recognised. Worse, a late reply seen in the drain before a command can pass as a valid frame and put the unit's sequence back, so later commands reuse sequence bytes whose old replies are still coming and get taken for theirs. Every timed-out command's late reply should be recognised and counted once, and never accepted for another command.

Right now CLinkBase keeps a single unanswered transaction: the destination byte, the exact sequence byte and up to 8 bytes of command text. NoteLateReply compares an incoming frame against that one record, counts it and clears it. SearchFrame only calls it after FrameRulesPass rejects a frame. That works when a device misses one command. A device that lags several commands has replies for older sequences still in flight, and each new timeout overwrites the record, so those replies go uncounted. Also, in the drain before a transaction, such a reply passes the frame rules. It is then taken as a real frame and resets the unit's sequence to its own. The following commands reuse sequence bytes of commands whose replies are still on their way.

I'll keep one record per sequence number, indexed by the frame's sequence byte masked with kAddressMask, in a 64-entry table of destination, length, text and a counted flag. A record lives until a new frame goes out with that sequence byte. So SendCommand clears that slot right after SendFrame, whatever SendFrame returned, using the header left in m_tx. NoteLateReply then looks up the slot from frame[2], checks the sequence mark bits rather than the whole byte, and returns whether the frame was a late reply. It counts only the first match, because replies to retransmitted copies are the same late answer. Later matches still return true, so they are swallowed and not treated as valid.

SearchFrame must ask NoteLateReply before FrameRulesPass and drop the frame when it is late. It also needs the new length guard, since frame[2] is read before the existing length check. Commands longer than 8 bytes stay unremembered as before. Tests should check: a device lagging several commands, with each late reply counted once; a duplicated late reply counted once; a late reply in the drain that leaves the sequence alone; and a fresh command reusing a sequence whose reply is accepted normally.